When a queued body-part load finishes on the main thread, the slot first gives back what it wore. Those pieces go back to the piece pool, and the pool tells its release listeners. If a host callback there releases the actor or puts another part on that slot, the task still goes on. It puts its own part on, reports a missing part, or refreshes the actor afterwards. That corrupts an actor the pool has already taken back, or it overrides the host's later choice. The host's call from the listener should have the last word.

Today `TakePart`, in both the bp3 and bp5 tasks, calls `ReleaseForTake` and then goes straight on to `ProcessBodypartMaterial` or `TakeBodyPart5`. It never looks again at whether the actor still belongs to the task. `OnMainThread` keeps the `actor` pointer it fetched before the take and calls `DropPreparedCloth` and `RefreshAfterBodyPart` on it. `BeginLoad` reports a missing part through the actor even when a listener fired by the load has already released it. Every one of these steps assumes that pool listeners cannot reenter the host, and that assumption is wrong.

I'll add a shared check, `OvertakenWhileReleasing`: the actor handle is gone (`actor_.Get()` is null), or the slot is `Superseded`. I call it right after `ReleaseForTake` in both task kinds. If it is true, the part is not put on. The result reports success only while the actor still exists. That way a released actor counts as a failure, and a host that simply spoke again on the slot does not. I'll also re-read `actor_` after the take in `OnMainThread`, and guard `BeginLoad`'s missing-part report the same way. I'm reusing `Superseded` rather than writing a new slot-word comparison, because it already covers cancels and later words. On the actor side, `ReleaseForTake` has to stop dropping the other entries when its generation changed or the slot got a name. A part the host put on there must keep its entry. The aside builders need the same generation guard.

Tests should drive a release listener that releases the actor during the take. The next pooled actor should then come out fresh, which is why the test helpers move into the shared fixture. A second listener should load another part onto the slot, and that part should survive.